The command-line client's mount gives no sign when the server refuses a pending change for good. The user never learns that an edit was given up or where its content went. The same holds when the pending-changes journal had unusable lines set aside. Nothing stops two mounts from sharing one cache folder, and when they do they wipe each other's pending changes. The mount should print a plain line whenever a change is refused for good, naming where the content was kept, and another when journal lines were set aside. It should refuse to start on a cache folder another login is using. A --recovery option should let the user choose where refused changes are kept.

At present RunMount resolves CacheDir, creates it as a private folder, and carries straight on. Nothing checks whether another mount or GUI login is already using that folder. Each login opens the pending-changes journal in CacheDir, and once there are two writers one login's entries can be lost. The drive layer now has a write-back queue that can give up a change and keep its content in a recovery folder, and opening the pending-changes journal sets aside bad journal lines. It reports these through two new observer calls, Unsendable and JournalSetAside. TStderrObserver overrides neither, so on the CLI both would fall through to the empty defaults and say nothing.

I'll override both in TStderrObserver using the existing Say helper. The Unsendable line names the path, the server's reason, and where the content is kept. The JournalSetAside line names the file the journal was saved to. For the lock I'll take a TFolderLock on CacheDir immediately after MakePrivateFolder. It has to come before the filesystem object opens the journal. If Held() is false I print a message pointing at --cache, say that nothing was changed, and return 1. The lock object must live for the whole of RunMount so it is held until unmount. The GUI login takes the same lock, so a CLI mount and a GUI login on one folder also exclude each other. That is the point. Failing fast is better than waiting, because a second mount has nothing useful to wait for.

For --recovery I set the global RecoveryDir only when the option is given. I make the path absolute and add a trailing "/", the same way --cache is treated. The TFileSystem constructor otherwise falls back to the per-user default folder. The help text should give that default. Tests should check three things: a second mount on a locked cache exits with 1 and leaves the journal untouched; a refused change prints its kept-at path; and a relative --recovery path resolves to an absolute one.